Filerow creation, the Filerow setup steps, and Filetree add_branch, build and invert_all_selections reject calls from Python with an error whenever a panel-liveness guard fails. They should run without that binding-level gate, so callers are not blocked by a check the operations do not need.

Right now the Filerow factory calls panels::require_live() whenever the indent is above -1. The setup wrapper calls it before every step. Filetree's add_branch and build also call it. invert_all_selections goes through PyFiletree::require_left_panel, which throws std::logic_error when wxparent1() is non-null but the wxWeakRef left_ has gone null. These checks sit in the Python bindings, not in Filerow or Filetree, so they gate only the Python entry points. Gating there seems like the wrong place.

I'll drop the checks outright. I won't relax them case by case, because keeping them pulls in panels.h and forces PyFiletree to capture left_ in its constructor just to serve one guard. Once the guard goes, left_ and require_left_panel have no users, and the panels.h include goes from both binding files. I still need to check whether panels::require_live has callers elsewhere. The GIL release around each call stays as it is. A test should create rows with a non-negative indent, run a setup step, and call add_branch, build and invert_all_selections without any liveness error.